A child forked while another parent thread is only opening or closing a file gets refused by every file-cache entry (-3099). The same happens when the fork lands mid-change of the registered tickets. That is too strict. Only a half-done ticket-registry change should make the child unusable. A child forked mid-change of the open-file list should go on working, and the refusal message should stop mentioning open files.

Today pushFront and unlink each wrap their edits to the doubly linked open list in a fccGuardedChanges() scope. A fork landing inside that scope marks the child as refused, just as a half-done ticket-registry change does. The open list, though, can be repaired. I order its writes so that the write which commits the change comes last, as a release store. In pushFront that is the store of the new head. In unlink it is clearing the removed record's next link, after prev is cleared. Since a fork copies each thread's writes only up to the first one it holds up, the chain of next links from the head is always whole in the child. A child hook can then walk openList and rebuild every prev link.

This lets me drop the region from both list functions instead of widening it. The header comment for fccGuardedChanges should then say it covers only the ticket registry and that a forked child mends the open list. The REFUSED_FOR_FORK text, the refusal test's comment and the test's expected message all drop "open files". A test should probably fork while another thread repeatedly opens and closes files, then check that the child is not refused and that its list walks correctly both ways.